The regular-file check on the logo (and on options, the word base and the last file) is repeated as direct QFileInfo calls in several places. Each call site decides for itself what counts as a readable file. The check should come from one shared place in the paths helpers, so every reader applies the same rule and future changes to it happen once.

In Form_Load, each picture box reads paths::logoFile() itself. Before the loop, the code builds a QFileInfo and checks isFile(), so a missing file or anything that is not a regular file leaves the boxes empty. The comment explains the reason: opening a named pipe would block while waiting for a writer. The same QFileInfo(...).isFile() test also appears in the options loader and the word-base picker. I am moving it into a paths helper, isRegularFile. This file then calls paths::isRegularFile(paths::logoFile()) and no longer needs the QFileInfo include.

I also shorten the comment to say only "anything but a regular file". The pipe rationale should probably live with the helper, though I still need to check whether it gets written down there. Behaviour does not change, because the helper currently just wraps QFileInfo::isFile. A test should show that a missing logo and a directory at the logo path both leave Image1 and Image2 empty, and that a real GIF still loads.